A filtered embedding search still scores every row. Whenever a caller already knows which few rows qualify, such as documents matching a metadata filter, the scan computes a dot product for each stored vector and only then throws away the ones the filter rejects. For selective filters this wastes most of the work. I want embedding_search and embedding_search_many overloads that take an ascending list of row positions and score only those rows. Their results must be identical, bit for bit and in the same order, to accepting exactly those rows through the filter, in every scan mode.

Today every path goes through rank_with, which works on a VectorRows. scan walks blocks of BLOCK_ROWS from begin to end. For each block it takes a pointer into rows.data and calls dot_product_rows for one query or dot_product_rows_many for several. It then offers each score at position start + r, and the accept callback decides at offer time. So restriction only happens after scoring. The sliced and automatic decisions also use rows.rows, so a search that really touches a handful of rows can still be judged large enough to go parallel.

The cause is that scan knows only one source of rows: a contiguous range of the matrix. One fix would be to copy the listed rows into a temporary contiguous buffer and reuse the existing kernels. That costs a copy of every selected vector per query batch, and the positions would still need mapping back. Another fix would be a branch inside scan that checks for a listed pointer. That clutters the hot loop of the full scan. I'd rather make scan, SliceBest and rank generic over a row source. The source answers three things: how many rows it has, what the original position of its i-th row is, and how to fill scores for a block of its rows. AllRows wraps the current code unchanged. ListedRows scores per query with dot_product_listed_rows over listed.data() + begin. I need to check that this kernel exists with that signature, or add it beside the others. Because scan now indexes from 0 to source.size(), the ranges and blocked_range work on list indices, and position() maps each one back before offer. That way accept and the returned positions both see real row positions.

Since the source is no longer a cheap value like VectorRows, SliceBest keeps a const Source&. It lives for the whole rank call, so the reference stays valid across splits. rank and rank_source take the dimension separately, because the grain and vector_parallel_rows need it and a source only reports its size. The per-pass grouping in embedding_search_many_with becomes rank_in_passes so that the all-rows and listed versions share it. The null-data assertion moves into the public all-rows entry points. The listed ones instead assert listed.back() < rows.rows, which only holds as a bound on every element if the list is ascending, as documented.

Edge cases: an empty list gives size 0, and rank_source returns one empty Ranked per query, the same as k == 0. capacity clamps to the listed count rather than the row count. Ties depend on the position offered. Listed positions are ascending and the scan goes in list order, so rows are offered in the same relative order as the filtered full scan, and the results should match bit for bit. A caller-supplied accept still applies on top of the list. The automatic sliced choice now counts listed rows times queries, which is the real amount of work.

Elsewhere, the header needs <cstdint> and the two public overloads, and the test header needs embedding_search_listed_with and embedding_search_listed_many_with so modes can be forced. The index is probably the first caller. It should only take the listed path when the selection is small enough that scattered reads beat a full sequential scan. That threshold belongs there, not here.

Tests should pin down two things. First, for every row count, dimension, k, filter and scan mode, searching the rows a filter accepts, passed as a list with no accept, gives bits identical to the filtered full search. Second, a many-query listed search (for example every row except each seventh) gives, for each query, exactly what a single sequential listed search gives. Query counts should cross QUERIES_PER_PASS.